When a firmware download over DFU is interrupted, whether by a write error, a verify mismatch or the device being unplugged, the device can end up unable to say what firmware it runs. Today every page the image covers is erased up front, so the page at the image's end is already gone if the write stops part way. That page holds the firmware's information record. The write should be ordered so that an interrupted download leaves the old record intact. The device then still identifies itself and can be flashed again, also after a replug.

Right now `DfuEngine::write` has three phases. When erase is on, it first collects every page the runs touch, once each and in order, and erases all of them before anything is written. It then walks each run from a single address setting, sending blocks numbered from 2 upward with a fresh `setAddress` whenever the block counter passes 0xFFFF. With verify on, it reads each run back and compares it byte by byte. The result is that the whole covered area is blank before the first byte lands. A fault anywhere in the write leaves the page holding the image's end erased, and that page holds the firmware's information record. The device can no longer be identified, and it is awkward to retry.

What I want is to keep that one page, the last of the collected pages, untouched until everything below it has been written and verified. Only then do I erase it and write its bytes. One alternative would be to write the image in reverse order. That would still mean erasing the record page early, or it would need per-page erase interleaving for the whole image. Deferring just the last page is the smallest reordering that protects the record, and it keeps the bulk erase up front, so the progress phases stay as they are. The page list therefore has to live outside the erase branch, because both the split and the later erase use it.

To split, I take `pages.back().start` as the boundary and cut each run into the part below it and the part at or above it. A run can straddle the boundary. The test case "last page shared by two runs" is exactly this: the first run ends inside the last page and a second small run sits in the same page, so both contribute bytes to the deferred part. Each part becomes a contiguous stretch (address, data pointer, size) that is written from its own address setting and verified on its own. I'll factor that per-stretch write-and-verify into a helper. I'll also factor the erase message together with `erasePage` into a small helper, since it is needed in two places. A verify that fails below the boundary returns before the record page is ever erased, which is the whole point.

Several edge cases don't need deferral. When erase is off, nothing is at stake, because the old record is only lost by erasing. When there is only one page, there is nothing to keep back. When no bytes fall below the boundary, which can happen if the runs start inside the last page, there is also nothing to do first. In all three cases I fall back to one stretch per run, as before. The erase count in the title message has to reflect only the pages erased up front. The progress total stays the same, since the same bytes are written and read back. Between the two writing stages I report progress after the late erase and add a verbose note.

The header needs the new private struct and helpers. The comment on `write` should also say that the end page goes last.

Tests should pin the exact command order. All erases except the last page come first, then the address settings for the lower stretches, then the late erase and its address setting. The recorded stretches should include the split at the page boundary. The download test should check that the last "erasing sector" message names the end page and comes after the "Writing and verifying" title, while the one before it comes earlier. The fault tests should cover errors early, in the page before the last, and disconnects at several percentages. For each of these, the record page must still hold the old bytes, and a retry must succeed.